The IPv4 and IPv6 reply validators each carry their own copy of the echo-reply checks. Those checks cover minimum length, reply type, code zero, our identifier, and a sequence number we actually sent. The two copies differ only in which reply type they expect, so a fix to one family can easily miss the other and the two drift apart. I want these shared checks to live in one place, with both families using them. Accepted and rejected packets must not change for either family, and IPv4 must keep its checksum verification.

Right now validateIcmpV4 first verifies the ICMP checksum by comparing checksum() over a copy with bytes 2 and 3 zeroed against the received value. It then checks that byte 0 is kEchoReplyV4 and byte 1 is 0, that readBig16 at offset 4 equals expected.identifier, and that the sequence at offset 6 passes isValidSequence against nextSequenceNumber and hasWrapped. validateIPv6 does the same tail of checks on the raw packet with kEchoReplyV6. It also has a leading size check against kHeaderLength and no checksum, which is probably left to the kernel. It returns a Reply with a TTL of 0. The duplication is the whole problem: same offsets, same order, only the type constant differs.

I plan to pull the shared part into a helper in the anonymous namespace that takes the ICMP bytes, the expected reply type and the Expected struct. It returns std::optional<quint16> carrying the sequence number. Each caller then builds its own Reply, with the real timeToLive for IPv4 and 0 for IPv6. I could have had the helper return a Reply with a TTL parameter, but the callers differ in what goes into Reply. Handing back just the validated sequence keeps the helper about the header fields only. Both callers already hold the bytes to attach.

I need to keep the ordering right. In the IPv4 path the checksum check stays before the helper, and the helper's size check comes after it. That should be harmless, since validateIcmpV4 already has to check the length before it can read the checksum at bytes 2 and 3. I should confirm that the earlier part of that function still guards the length. For IPv6 the helper's kHeaderLength check replaces the inline one, so nothing changes there. The helper uses readBig16 and the kHeaderLength constant, so it has to sit after readBig16 and before validateIcmpV4 in the file.

Tests should pin down that behaviour is unchanged for both families. A well-formed reply for each family should be accepted with the right sequence, and the IPv4 reply should carry its TTL. Each family should reject a wrong type, including the other family's reply type, as well as a nonzero code, a foreign identifier, a sequence outside the valid window in both the wrapped and unwrapped cases, and a packet shorter than kHeaderLength. IPv4 should still reject a bad checksum.